A track with a very low nominal frame rate, below one per second, can leave a one-second selection without two pictures to loop. A high speed can also push the output frame rate past what is sensible to write. The render should sample at least once per second and keep the written rate within a limit, dropping pictures evenly.

Right now this header declares samplingFrameRate. It returns the nominal rate when that is above 0 and 30 otherwise, and the render passes it as a function pointer into planSegment. So a track at, say, 0.5 fps is sampled at 0.5. The output rate is frameRate * max(speed, 0.01) and has no upper bound. I am moving samplingFrameRate next to expectedFrameCount in the segment planning header and flooring the rate at 1 there. expectedFrameCount and readSegmentFrames clamp to at least 1 as well. planSegment then calls it directly instead of taking a pointer, so the declaration here goes away. Any other callers of the old declaration still need a look.

For the cap, the render passes the sequence through capWrittenRate, using maxWrittenFrameRate for the plan's size. It then writes shown.sequence at shown.rate. I am updating this header's comment to describe the 1-fps floor and the thinning. Tests should cover three things. A track below 1 fps over a one-second selection should still give two pictures. A fast speed at a given size should write no faster than the cap, with the dropped pictures evenly spaced. A track with no stated rate should still sample at 30.